Fu's Fs loses its accuracy when k lies far in a tail of Ewens' distribution. Because it comes from one minus P(K < k), a tiny P(K ≥ k) levels off near −24, and a tiny P(K < k) jumps to FLT_MAX. Large samples are refused outright: at 4990 gene copies with 985 alleles, Fs is not computed because the Stirling numbers exceed a double. Fs should keep its digits in both tails and for large samples.

Today Fu_Fs grows the table first and then refuses the sample if SampleSize is 5000 or more, if k exceeds 999, or if the growth failed. It then takes proba_less_than_k. If that is not finite it warns with 216. Otherwise it forms s = 1 − less and takes the logit, using −FLT_MAX or FLT_MAX when s is exactly 0 or 1. Subtracting from 1 is the flaw. When P(K ≥ k) is tiny it drowns in the rounding of P(K < k), and when P(K < k) is tiny s rounds to 1. So the fix is not to patch the logit but to sum each probability from its own side in logarithms. The table then holds ln B(n, i), and the result is the log odds directly through a new log_odds_at_least_k. This also removes the overflow that caused the 216 refusal and the need for the k limit.

Fu_Fs then only checks SampleSize against BnumMat::max_rows before growing the table, so an oversized sample never triggers a growth attempt. A NaN result warns with 178. An infinite result means one probability was taken as 0, for example above the largest theta, and gives ±FLT_MAX with return 0. Chakraborty's test uses the same table, so its hand-kept limits and finiteness checks probably go too. Tests should pin Fs against high-precision references in both tails, including at 4990 gene copies and 985 alleles, with an empty log. They should also check that 5000 and 6000 gene copies are still refused and leave Fs untouched.